When a timed repeating series is exported, the rule's UNTIL is the series' start time on its last day, converted to UTC. If summer time skips that time on the last day, such as 2:30 on 2027/3/14 in New York, the last occurrence can fall outside the rule and be lost on the way out. The export should always keep the last day's occurrence, whatever time the series is at.

Today `seriesEvent` builds UNTIL for a timed series as `QDateTime(series.until, *time, z.zone)` turned into UTC. An all-day series gets a plain `yyyyMMdd` DATE. The timed form ties the bound to one wall-clock time on one day. When that time does not exist there, Qt moves it, and the UTC bound can land before the occurrence that libical expands, so the last day drops out. The bound also takes `z.zone` even where the zone is not a named one that libical knows. In that case the times go out as UTC, so the bound should be in UTC too.

I'll move this into a small helper. An all-day series keeps its DATE. For a named zone, UNTIL becomes the last second of the last day: the next day's midnight in that zone minus one second, then converted to UTC. For an unnamed zone it is 23:59:59 UTC. No occurrence time on that day can pass the bound, including a time that summer time skips. Going from the next midnight probably copes better with days of odd length than a fixed 23:59:59 local time would.

The Tokyo export test has to expect `UNTIL=20270630T145959Z` instead of the old 06:00Z. A New York series from 3/7 to 3/14 at 2:30 should read back with both days present.